On X11, a window set up to show only a close button cannot go full screen, because its Motif "no resize" hints make the window manager refuse. Full screen should work on Linux as it does on Windows, and leaving full screen should restore the close-button-only look.

Today OnlyCloseButton writes a _MOTIF_WM_HINTS property onto the X11 window and then returns without flushing. Those hints say "no resize", and a window manager can read that as a refusal of full screen, so the window stays at its size. On Windows, a window without a thick frame still goes full screen as it is, so the Windows side only needs an empty function. I am adding ForFullScreen, to be called before going full screen. It deletes the _MOTIF_WM_HINTS property and flushes. It returns early when SDL_GetWindowWMInfo fails or the subsystem is not X11, as OnlyCloseButton probably does. I am also adding an XFlush to OnlyCloseButton, so the hints reach the server at once and do not wait for SDL's next event pump.

Deleting the property is simpler than writing hints that allow resizing. On leaving full screen, the caller calls OnlyCloseButton again. The callers that toggle full screen still need a look, to make sure they call ForFullScreen before the switch and OnlyCloseButton after it. A test should check that the property is gone after ForFullScreen, that it is back after OnlyCloseButton, and that non-X11 windows are left alone.